The tray icon looks identical whether the VPN is off, connected or blocked by the kill switch, so users must hover to learn their state. An unrequested drop, and the kill switch then engaging, also pass silently. The state should show in the icon itself, and unexpected drops should be announced through desktop notifications. Nothing the user asked for should be announced.

Today the tray differs between forms only in title and menu. showCurrentForm always sets the same image, assets/tray_icon.ico, so the state is invisible unless the user hovers. I want one image per state: unprotected, protected and blocked. The kill switch image takes precedence over the connected one, the same way trayTitle already orders its choices. The header comment in this file describes the forms, so it has to say that the image differs too and name the three SVGs. The existing tray tests that expect tray_icon.ico need updating to the per-state paths. A test should check that each image actually renders distinctly at the sizes trays draw.

For notifications, the hard part is not announcing what the user asked for. I plan to rely on VpnService's user-disconnected and monitoring flags. A disconnect, sign-out or quit disarms the monitor, and a server change pauses it. If the kill switch is already on, the drop has been announced. One drop should leave only one notice, with the kill switch notice replacing the connection-lost one. Desktops without a Notifier simply skip it, and notify failures are logged rather than thrown.